When a compiled configuration is loaded, the variable names end up indexed twice. The compiled reader already builds a name lookup to check for duplicate names and dangling limit references. The registry then builds its own name map again from the same descriptors, one entry at a time. On configurations with many variables this is wasted work and duplicate memory churn at load time. The registry should take the reader's name index over instead of rebuilding it. Registration order, refresh spreading and name lookup must stay as they are today.

Today `register_variable` does two jobs for each descriptor. It appends the descriptor to `descr_v` and spreads refresh over cycles, and it also does `insert_or_assign` into `descr_m`. `_addVariables` calls it for every descriptor of the compiled block after reserving `descr_m`. Meanwhile `check_cross_references` fills an `unordered_map<string_view, size_t>` for its own duplicate and reference checks, and then drops it. If that check map holds the same key and value types as the registry, `descr_m` can simply be handed over.

So I split the helper. `register_in_order` keeps the vector and refresh work, and each caller deals with names itself. `addVariable` still does `insert_or_assign`, because a repeated name there is allowed and the newer one wins. `_addVariables` gains a `descr_map_t&&` parameter. The reader keeps its map in `CompiledConfig::names`, built with `DescriptorBlock::share`. If `descr_m` is empty, as it probably is for a fresh binary load, I swap the whole map in. Otherwise I merge with `insert_or_assign`, so names from the block still replace earlier ones, as before. The duplicate-index message now works the index out from pointer distance into the block.

Because the check rejects duplicates, the map holds exactly one entry per descriptor. I assert `byName.size() == block->size()` to catch a caller that breaks this. The header comment has to describe the new contract. Tests should pin down three things after a binary load: every name resolves to the same descriptor as its index, a name already in the store is overridden by the block, and a duplicate name still throws with both indices right.